Appending vectors and complex values to a data set through the pointer overloads of SetBaseData is slower than it should be on the common path. Callers usually fill in a value's fields one at a time just before the call. The append then copies the whole struct at once, and that copy can stall until all those recent field writes have settled. These appends sit on a hot per-item path, so the stall adds up. I want the pointed-to value copied so that it picks up each freshly written field directly. Behaviour must not change: null pointers are still ignored, and full columns still grow.

Every append today goes through the RX_APPEND macro. It compares the column's next against end, stores the value with `*column.next++ = value` and returns. When no slot is ready it falls through to AppendSlow. The pointer overloads for rxVector3D, ComplexScalar and ComplexVector pass `*value` to the macro, so the compiler is free to emit one struct assignment. It likely turns that into a few wide loads. A caller that has just stored x, y and z separately then makes a wide load span several narrow in-flight stores. Store-to-load forwarding can't serve that, so the load waits for the stores to reach the cache. Loading each float on its own lets each load forward from exactly one store.

I could write `to.x = from.x` and so on by hand, but the optimiser may merge adjacent float loads back into a wider one. To stop that I read through a const volatile reference, which pins each field to its own load. I'll add an Assign overload per element type. Plain int and float keep ordinary assignment, since there is nothing to split. ComplexVector recurses into its two rxVector3D members. The macro also has an early return built in, which makes it awkward to reuse. I'll replace it with a TryAppend template that does the compare, the per-field Assign into the next slot, and the increment, and returns false when the column is full. Each setter then calls AppendSlow itself when TryAppend fails.

The slow path needs a value to hand to AppendSlow. Passing `*value` is still correct there, but a Copy helper that goes through Assign keeps the field-by-field reads consistent. For the int and float setters I pass the value directly. The null checks stay: a null pointer short-circuits before either path runs. I still need to confirm that AppendSlow's parameter types accept these values as they are, and that the field names magnitude and phase match the struct definitions.

Tests should check that every setter appends exactly the value it was given, both with spare capacity and when the column is full and growth is forced through AppendSlow. They should confirm that null pointers add nothing, and that ComplexVector keeps all six components in order. Any speed gain is better checked with a benchmark than with a unit test.